Choosing between reusing an existing record object or creating a fresh one is copy-pasted across the Type 9 reader, the fixed-header reader and the Type 2 and tagged readers. The copies should become one shared routine so they cannot drift apart.

In ExtractT9, when field 1 is read, the code checks whether Binary_Has_Changed is 1 or FileCount is at or past the end of List. If so, it makes a new NistRecord(9) and gives it a FieldTable built from FieldDictionaryFor(9, 0). Otherwise it takes List[FileCount]. Either way it sets t.Headers and Record_Begin_Position. The same block appears in ExtractFixedHeader, ExtractT2 and ExtractTagged, and there is also a small NewRecord helper that only the Type 2 and tagged copies use. I want one function, ChooseRecordObject, that takes the record type, the begin offset, the dictionary and the caller's `created` unique_ptr. It looks up the TypeState itself and returns the record. NewRecord goes away, since it covers only part of the job.

Ownership stays with the caller. A newly built record is still held in `created`, so the existing code that adds it later is unchanged. The condition must stay exactly the same: `>=` against List.size(), and Binary_Has_Changed == 1. Tests should pin down both paths, reuse of an existing list entry and creation past the end, including that Headers and Record_Begin_Position are set the same way as before.